The scan tests are being split so that the Start-sequence tests can live in their own test file. Both files need to split text into lines the way the tool does, and both use the same three-marker include content. Today those helpers are private to the scan test file. They should be shared test support, so the new test file does not copy them.

The scan test file keeps its own anonymous-namespace `linesOf`, which takes a `const std::string&` and walks a `text::LineSplitter`. It also keeps a `kThreeMarkers` constant. Moving the Start tests out means a second file needs both. Copying them would let the two splitting helpers drift apart, and the point of `linesOf` is to split "as the tool splits". So I am putting them in the shared temp-tree test support. The declaration and the inline constexpr constant go in the header. The definition goes in the support source, which now includes `text/lines.h`.

I am widening the parameter to `std::string_view` so callers can pass literals or views without making a copy. `LineSplitter` is already constructed from that text, so it probably takes a view anyway. That is worth checking. The behaviour has to match the old helper exactly: each line is emplaced as it comes out of `next`, with no extra trimming. The scan tests then pick the helpers up through `using testing::linesOf` and `using testing::kThreeMarkers`. Their existing assertions on `linesOf` output should keep passing unchanged, and that is the check.